Reassigning a variable to an anonymous function that wraps its previous value, as in `f = @(x) f(x) + 1` inside a loop, should cost time linear in the number of wraps. The linearity benchmark has no case for this pattern, so a quadratic slowdown here would go unnoticed. It needs a case that measures it.

The benchmark is a table of cases. Each case gives a name, the sizes n to run, a setup script and a timed script. It prints the time per item beside a reference, a loop of n indexed reads of a plain vector, so a linear case stays flat as n grows. The existing cases cover joining c{:}, matrix literals, nested isequal and indexed reads. None covers a value wrapped around the one it replaces. Alongside this, the store path and the heap are being taught to keep the old payload in place and grow the record at its front. Without a benchmark, nothing shows whether that work keeps the cost per wrap flat.

I add an "@() f" case. The setup is `f = @(x) x;` and the timed script is `for k = 1:n, f = @(x) f(x) + 1; end` at 1000, 10000 and 100000. These sizes are smaller than the 10^6 used for cell reads, probably because each wrap makes the record larger. The test should pin down a per-item time that does not grow with n. I also extend the header comment so that it lists the new case.